Saving or printing every subject's report runs with no sign of progress and no way to stop it. It can cover many subjects, such as 22. Users need to see which subject is in hand, be able to stop it (Stop or Esc), and be told afterwards how many were done.

The run through all subjects is a bare loop. PrintEachSubject walks subjects one to SubjectCount() and quits on the first failed PrintJob. Nothing shows how far it has got. Esc only reaches a job while that job is printing, so between jobs nothing can be stopped. The print screen is getting a progress window, and that window needs the texts in the user's language. Those texts are "Saving the report of subject n of m", the matching printing line, and two stop messages. The saving stop message names the folder. I add one function per text, next to the other catalogue texts, reading entries 687, 688, 690 and 691.

The numbers and folder go in with a single multi-argument arg call, not chained arg calls. Chaining would rescan the folder path, so a folder whose name holds "%1" would get mangled. One pass also keeps the placeholder order free for each language. The declarations go in the header beside the existing ones. A test should check the progress line text while saving, and that Stop and Esc both end the run with a message that counts the files and names the folder.